Choosing where to save a download can go wrong when the chosen path is not an ordinary file. A named pipe can leave the program waiting for a reader that never comes. A device or a socket either receives the video or fails with a bare system message. A link to a file the user may not modify gives an error that does not say where the link leads. The C library's English words also end up in French boxes. Vorlane should refuse anything that is not a regular file, never hang, and report what the path names so the user can pick another name or folder.

Today TFileStream opens the path with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, then takes a non-blocking exclusive flock. Any failure becomes an EFCreateError whose message includes std::strerror. Nothing checks what the descriptor refers to. A named pipe can hold up open while it waits for its other end. A character device would be fed the video. The only clue the user gets is an errno and English text, which the French error boxes can only echo.

I open with O_NONBLOCK added, so a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. The error carries Error 0 and the S_IFMT bits of what was opened. I check with fstat on the open descriptor rather than running stat before open, because that way the check applies to the very object opened. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and take the flock as before. I considered refusing symbolic links outright with O_NOFOLLOW, but a link to a regular file is a legitimate target, so links stay allowed. Every failure after open goes through a small lambda that closes fd_ and resets it to -1 before throwing.

CreateError now records, for the box's sake, the type the path resolves to, using stat so links are followed, and 0 when nothing is there. When lstat says the path itself is a link, it also records the weakly_canonical target. That distinguishes a forbidden file from a forbidden folder, and a link to another user's file from the file itself. Messages drop strerror and give the number only, since the French wording is built elsewhere from Error, FileType and LinkTarget. A socket is probably refused by open with ENXIO, so its type comes from the stat in CreateError.

EFCreateError needs the two new fields with defaults, so existing throwers keep compiling. The French translation layer has to map the file types and the new errnos (ELOOP, ETXTBSY, ENXIO, ENODEV, ENOLCK, ESTALE, ENOTCONN), and the box tests have to pin each wording. For the stream itself, a test should check that a FIFO path returns promptly with Error 0 and S_IFIFO, that a character device yields S_IFCHR, that a link's target is recorded, and that a regular file still opens and stays exclusively locked.